The hotkey facility on Linux is hardwired to X11 and is built as a fixed member of the platform, apart from the place that decides which desktop backend to use. Whichever part picks the desktop for the session should also pick the hotkey facility that goes with it. Then a future non-X11 session (Wayland, say) can get matching hotkeys, not an X11 facility that may not fit. Windows should be set up the same way so both platforms stay alike.

Right now LinuxPlatform takes only a std::unique_ptr<Desktop> from chooseDesktop and holds an X11HotkeyFacility by value. WindowsPlatform likewise holds a WindowsHotkeyFacility by value. The desktop choice already looks at the session environment (XWayland, the Wayland notice), but hotkeys never pass through that choice. So a desktop and a hotkey backend that belong together could drift apart. I want chooseDesktop to return a pair-like ChosenDesktop holding both a Desktop and a HotkeyFacility. Each platform struct then owns them through unique_ptrs and hands *hotkeys to Platform, the same way it already does *desktop. I pick a struct over a second chooser function because the two decisions depend on the same session facts and should not be made apart.

The Linux chooser still always returns LinuxDesktop plus X11HotkeyFacility, so behaviour stays the same. The Windows chooser and any other caller of chooseDesktop, like main or factory code, probably need the same return type and a look. The hotkeys member is declared right after desktop, so both are set from the chosen value before the rest. The desktop-choice test should destructure the result and check that every session gets an X11HotkeyFacility next to the LinuxDesktop, with its placement limits unchanged.